The settings fuzzer floods its output with a warning for every bad line in each input. Across a long fuzzing run this fills gigabytes of logs. The fuzzer should stay quiet about bad settings lines. Sanitizer reports and the fuzzer's own checks must still come through.

The fuzz entry point points XDG_CONFIG_HOME at a scratch folder and resets zg::O. It then calls zg::parse_options with only the program name and aborts unless the result is -1 and mode and scale stay in range. The settings file comes from the fuzz input, so nearly every line is junk. parse_options warns about bad lines on stderr. I expect the warnings are now capped at ten plus a count, as the new settings test suggests, but across millions of inputs that is still a huge amount of log.

Closing or redirecting descriptor 2 would also hide sanitizer reports, and those write to the descriptor. So I swap only the stderr stream. I open /dev/null once as a static, point stderr at it around the parse_options call, and restore it before the checks. The abort conditions stay the same. The settings test checks the warning text, since the fuzzer no longer shows it.